Today the login session lives inside the global module state returned by modul(). That state holds the main database handle, the database path, the logged-in user, the password, the logged-in flag and the rights. Forms and the test environment reach into that global to find the database and the user. The session should be a separate object that is handed explicitly to the windows and to Main that need it. The test environment should build and reset that session itself, so each test starts from a clean, isolated login.

The test environment does four things with the global. Prostredi's constructor calls vycisti(), which resets modul() to a fresh Kalvem1 and rebuilds the program. The constructor then writes dbHlavni, CestaDatabaze, PrihlasenyUzivatel, HesloUzivatele and Prihlasen into modul(). Prostredi::db() dereferences modul().dbHlavni. Other code is moving to a session object passed by reference: the grid, the XLS and OOPP exports take it in their constructors, and Main(Relace&) passes it to MDIKalvem. The test harness therefore has to own one Relace as a member and feed it in.

So vycisti takes the Relace, resets it to a default-constructed value next to the Kalvem1 reset, and passes it to sestavProgram. The constructor fills the session fields instead of the module fields, and db() reads relace.dbHlavni. The destructor resets relace as well as modul(), so no database handle or user outlives the test. Otherwise the open handle to a file in the temporary folder would stay alive longer than it should.

I keep modul() for filter, sort and other view state, because the grid still reads FiltrSql and RaditPodle from it. Only the login data moves. I should still check that sestavProgram really takes the Relace, and that no test still reads the session fields from modul().

A test should pin down two things. After Prostredi is built, the session's database is open and the right user is logged in. After teardown, the next Prostredi starts with an empty session.